When a class is already open and the user tries to open a file that turns out not to be a class file, the open class is closed and its working copy is deleted. Opening a wrong file should show the error and leave the open class, its data and its pupil list exactly as they were.

Today bFunWczytajPlikSwiadectw deletes the working copy first with bFunDeleteTmpFile. It then copies the chosen file over it and only afterwards checks it with bFunGetStudentsList. openDocumentOrClear also calls unloadPupil before it knows whether loading worked. On failure it clears the tree, the student list and the document path. So a wrong file destroys the open class. I'll copy the chosen file to a staged path beside the working copy, with a suffix on the working copy's name. I check it there and only rename it over the working copy once it parses. If it fails, I unlink the staged copy. A rename failure gets its own error and also removes the staged file. Copying straight over the working copy and restoring on error is more fragile, because a partial copy could corrupt the class.

In TFGlowna, openDocumentOrClear calls the free function, shows the outcome and returns early on failure. Only on success does it unload the pupil, reload the list and set the path. The member wrapper likewise unloads the pupil only on success. The glowna test must pin down several things: after a failed open the document path and the single tree item stay, the working copy still matches the class file, and no staged leftover exists. The comfort test now expects the first-steps view to stay hidden.